Today the application writes user settings, such as the map's magnetic variations, into the program's own folder. That breaks on an installed copy, where the program folder may not be writable and is shared by every user. Settings should go to a proper per-user location. A portable copy should still keep everything beside the program, and existing callers and tests that set a single folder should keep working.

At the moment App holds a single std::filesystem::path, programFolder_, which setProgramFolder sets and programFolder() returns. MapPanel's variation file lookup goes through it. MapPanel reads and writes VariationFile under programFolder(), so user-edited variations sit next to the executable. The cause is that App has only one place to answer "where do files go", and it is the wrong answer for settings on an installed system.

I'll replace the single path with a Folders value held by App and exposed through folders() and setFolders(). Folders will carry at least program and settings. I'll keep programFolder() as a view of folders_.program so readers of program data don't have to change. I'll keep setProgramFolder too, but it will set every folder to the one given through Folders::portable, so tests and portable setups behave as they do now. The header will need to include ui/Folders.h. MapPanel has to switch both the variation read and the variation write to folders().settings. Other users of programFolder() still need a check to see whether they store user data. A test should pin down that after setFolders with a settings folder separate from the program folder, a variation entered is written under settings and read back from there.